The sudoku board cannot be fully played from the keyboard, and a screen reader gets little out of it. Marking a cell needs a right-click. Delete only empties a cell when the cursor happens to stand before the digit. A blind player has no way to hear a row, column or box, or which digits remain to place. The About window's e-mail and web page lines can only be opened with the mouse. Players without a mouse, or relying on a screen reader, need keys for all of these, and the F1 key list should name them.

Today `commandOf` returns nothing for any keypad key, and nothing without Ctrl except F1. The Command enum only covers notes, undo and redo, the key list and hints. So marking a cell can only be done with a right-click. Delete goes to the cell's line edit, where it removes the character after the cursor. Because a cell holds one character, whether Delete empties it depends on where the cursor stands, which means nothing to the player. I'll add commands for marking, emptying and the four readings, and extend the comment on `commandOf` to name the new keys.

The Menu key, or Shift+F10, is what opens a context menu elsewhere, so I'll let them toggle the mark the way the right button does; the board can route that through its existing `MouseDown` with `Qt::RightButton`. Delete with no modifier held must be caught before the keypad check, because the keypad's Delete carries `KeypadModifier`. Other keypad keys keep their old effect. For the readings I'll use Ctrl+Shift with R, C, B and D rather than Ctrl+Alt. No line edit binds those, while desktops may claim Ctrl+Alt combinations, and the Alt check would reject them anyway. Ctrl+Shift+Z must still reach Redo, so the new shift switch has to fall through for unknown letters. The board emits the reading commands outward for whatever speaks them. About also needs Tab focus on its two link labels, with Enter and Space opening them.

Tests should pin down several things. Delete, with or without the keypad modifier, gives EmptyCell, but Shift+Delete does not. Menu and Shift+F10 give ToggleMark, and Ctrl+Shift+R/C/B/D give the readings. The About dialog's focus check has to allow the two links with TabFocus. KeyList should gain entries for all of these, plus Alt+A.